Under a schedule seed, a test bench that polls a stream without calling run-all always finds the components finished. That means a bench which drains results with tryRead, empty() or tryPeek, and which counts on the components having caught up, gives the same output for every seed. The explorer then reports no difference, even though on real threads such a poll could find the component not yet done. I want seeded runs to show this timing dependence in a way that replays for the same seed. Benches that never poll should keep their current interleavings, and timed runs should behave exactly as they do now.

Today `poll_empty` returns false only when `current_` is non-null, that is, when the poll comes from inside a fiber. When the bench itself polls, it goes on to `waiting_site` and, it seems, lets the components run until they settle, so the bench always sees them fully caught up. Under a seed this one spot stays deterministic no matter what the seed is. That is why a "drain" bench prints the full counts for every seed, and why the explorer cannot flag it as a bench that relies on progress it never waited for.

My fix is to have a seeded bench poll sometimes report the stream still empty (or full), with the components behind, without letting them run, decided by a random draw about half the time. The simple choice would be to take the draw from `random_`. I won't, because that would shift the sequence that orders the ready fibers, and benches that never poll would get new interleavings for the same seed. Instead I turn splitmix64 `draw` into a static function over a given state, keep `draw()` for `random_`, and add a separate `bench_random_` derived from the seed by XOR with a constant. A seed then still replays exactly. When not seeded, nothing changes. A timed run is excluded because its clocks already decide what a poll finds.

The test should pin these down. Without a seed, drain prints all 100 for each of the three counts. Every seed from 1 to 8 replays the same output and exits 0. The seeds produce more than one distinct output, and none of them gives the full counts. `qrn-explore -n 10` reports all 10 seeds differing. A cycles-timed run with a seed matches the same run without one. Also, a scenario called drain has to be added to the scheduled program.